Today the launcher starts the game fully detached and then loses track of it. It cannot tell when the game exits or how it ended. We want the launcher to keep hold of a started game, so it can watch the run and react when it finishes, for example by reporting the exit code.

Right now spawnDetached forks an intermediate child in a new session. That child forks again and leaves at once, so the game is re-parented to init and only the short-lived intermediate is reaped. Because of this, the launcher never holds the game's pid and cannot learn its exit status. To keep a game, I am declaring a second entry point, spawnWatched, in this header. It has the same new session, the same streams and the same outlives-the-launcher behaviour, but it returns a Child carrying the pid. Next to it goes waitChild, which blocks until the child ends and returns its exit code, or 128 plus the signal that ended it.

I am keeping spawnDetached instead of changing it, because other callers probably still want fire-and-forget. In the implementation, startProgram gets an orphan flag. The double fork only happens when orphan is set. The intermediate child is reaped only when orphan is set or when exec failed and the pipe reported an error. Otherwise a watched child would be reaped before anyone could wait on it.

The contract has to be written down plainly: the caller must waitChild exactly once, or the game stays a zombie until the launcher exits. BuildAndLaunch and StartGame then need to pass the Child up through report.gameStarted.

Tests should pin down three things. A normal exit code must come back unchanged. A signalled child must give 128 plus the signal number. An exec failure must still return an error and leave no zombie behind.